Some of the skin preview code does not follow the project's formatting style. A few function definitions put the opening brace on the same line as the signature, while the rest of the file puts it on its own line. Some trailing comments have one space before the `//` where the style wants two. Some declarations are wrapped at a width narrower than the project allows. The code should be brought into line with the house style so that the formatter's check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In this file, `status_text` and `restart_notice` already put their opening brace on its own line. `centred_baseline`, `player_behind`, `clip_to`, `browsing` and the public `draw_screen_preview` keep the brace on the signature line. `status_text` also has a single space before its "the status area" comment. Elsewhere, `draw_screen_preview` is wrapped after `region`, which is a narrower break than the rest of the codebase uses. The mix probably comes from these functions being written by hand without the formatter having been run, so the configured style was never applied to them.

The fix is purely mechanical. Every function definition gets its brace on the next line, and trailing comments get two spaces before `//`. The `draw_screen_preview` signature is refilled to the wider column limit, so the parameters run up to `double x,` and only `double y)` wraps. I will let the formatter do this rather than patch it by hand, so the result matches what the check expects and stays stable when the tool is rerun. Going the other way, with braces kept on the signature line everywhere, would mean reformatting the functions that already follow the configured style. That is more churn, and it goes against the configuration.

The same drift exists in neighbouring files, so those get the same pass. The header declaring `draw_screen_preview` must be wrapped to match the definition. `use_cell_font` needs its brace moved. The window-region reader has one-space comments before `// RDH_RECTANGLES` and its closing namespace lines, brace-on-line helpers (`u32_at`, `i32_at`, `read_window_region`), and a `push_back` call split over two lines that now fits on one. Other files in the project may have the same drift and probably need a look as well.

No tokens change, only whitespace and line breaks, so the compiled output should be identical. The existing preview and region tests should pass unchanged, and there is no behaviour left for a new test to cover. What should hold from here on is that running the formatter in check mode over these files reports no differences.